The journal tests repeat the same setup in several test files. Each one builds a long page file by hand with an identical loop, and each one hand-rolls the same "delete page 1 while the truncate fails" sequence. The duplicates can drift apart. Each scenario should be written once and reused, so the tests stay consistent and are easier to read.

In this file, two JournalRemadeTest cases each build `before` with the same loop: `EncodeRecord(testing::NumberedPage(n % 500 + 1))` for n from 1 to Pages, with Pages at 40000 and 90000. The pages repeat in a cycle of 500 numbers, which is probably what makes a long deletion change every block it moves. The other test files repeat a longer recipe inline: a FaultyFileSystem that fails Truncate with EIO, an Ok answer queued, OpenGuarded, then ShortenInPlace with {name, 4, 1}, expecting Unfinished. The shared-file tests and the program-folder test each carry their own copy. I'll move both into a shared journal_fixtures header in the testing namespace, next to the existing OpensWithoutAWord. One helper, ManyPages(pages), returns the bytes. The other, LeaveADeletionCutShort(name, count), passes count - 1 as the record count, so callers say 5 for a five-page file. A fixed helper with parameters fits better than a fixture class, because the callers run it inside RunAs lambdas as other users. That header needs shorten.h now.

This is a refactor, so no test's meaning should change. `before` becomes const, which still works because `after` is copied from it. What I have to check is that the 5 to 4 mapping gives exactly the old argument, and that OpensQuietlyHolding still checks for no dialog boxes through OpensWithoutAWord.